The QRS accuracy tool only scores the engine called directly through ScpAnalysis32. The application reaches the engine through its analysis driver, which handles the leads differently: it fills V1–V6 with copies of lead II. So the scores we publish may not match what users actually get. I want a `--driver` option that runs each segment through that driver path instead, with everything else left alone: segmentation, overlap trimming and scoring. This lets the two paths be compared on the same records. The tool should also read detected QRS locations the same way the rest of the accuracy code does, not with its own private parser.

Today each segment of the record is written to a scratch SCP file and passed to ScpAnalysis32 with a second argument of 1. The result is held in a uint16_t and any non-zero value is reported. A local QrsFiducials function then reads the whole file back into bytes and walks the Section 0 pointer entries. These are 10-byte records starting at offset 22 and bounded by length0 from offset 10. The function finds the entry with ID 4 and reads the QRS count. It then takes the fiducial from each 14-byte location entry and subtracts 1 to make it 0-based. Only fiducials between keepFrom and keepTo survive, shifted by the segment start.

What is missing is a way to score the driver path. CAnalysis::CreateAnalysis is what the application calls, and its lead handling, with V1–V6 taken from lead II, can change how the engine sees the signal. I will add a `--driver` switch. With it, each segment goes through CreateAnalysis on the scratch path, with 0 and false as its other two arguments. Without it, the old direct call stays as it is. Both are held in an int because CreateAnalysis returns one. The non-zero check then works for either path. The timing window now wraps whichever call runs, so engineSeconds also counts driver overhead when `--driver` is set. That is what we want to measure, but it makes the two modes' timings not directly comparable to the engine alone. The CAnalysis object is built on every segment even in direct mode. I accept that for simplicity, though it is worth checking that its constructor is cheap.

I am dropping QrsFiducials in favour of accuracy::ReadQrsLocations from section4.h and using its Fiducials. The byte offsets for Section 4 should live in one place, so a fix to them reaches every caller. With that gone, neither the iterator header nor the reader header is needed here. The analysis header comes in for CAnalysis.

The shared reader has to keep the old behaviour exactly, or scores shift for reasons unrelated to the driver. Its fiducials must be 0-based, with the same minus one. It must give nothing for a file under 22 bytes and stop at a Section 4 entry with zero length or one pointing past the end. It must also never read a location entry past the buffer. I will confirm that before trusting any difference between the modes. The trimming logic is untouched: half the overlap kept out at interior boundaries, nothing at the start, full count at the end.

A test should compare what the shared reader returns with the old parse on a known SCP file. It should also cover a file with no Section 4, which must give an empty list. Then it should run the tool on a short record with and without `--driver` and check that both finish without error and produce detections within the same trimmed windows.